The isolated blob store tests carry some weight that adds nothing. In the host-rotation test, one assertion only repeats what a later line already enforces. The refusals test has stray blank lines inside its body. I want both tests tightened so they read compactly, like the rest of the suite now being trimmed, while every behaviour they pin down stays covered.

In HostChoiceRotatesOverCategoryZeroAndSkipsOfflineAndFull, the test first asserts that the host list has four entries and that its last entry is key 4 with kHostOther. It then asserts that key 0 occurs exactly once and that key `gap` does not occur. Finally it copies the list and sets rows[gap] from rows.at(0). Because the list offers at(), StorageHostList is probably a unique-key map, so count(0) can only be 0 or 1. If key 0 were missing, at(0) would throw, and gtest reports that as a failure. The count(0) check therefore guards nothing the next lines don't already guard, and I drop it. The count(gap) assertion stays, because its message explains which key the first host was not taken from, and that is the real point of the check.

In RefusalsModesAndAMissingFile, two blank lines split the body into sections. One sits before the umask block and one before the UPDATE that brings host 80001 back online. I remove them to match the denser style of the other tests being tidied.

None of this changes what the tests exercise, so no production code or other test needs to follow. The tests should still pass exactly as before.